The screen tests reach into the harness for nearly everything. They write m_harness->top<T>(), m_harness->rootNavigation(), m_harness->app() and m_harness->topViewController(), and a few tests keep their own copies of small steps such as tapping a tab or pushing a screen and waiting for it to settle. The boilerplate hides what each test is checking, and the copies can drift apart. The broker-pages tests should call the fixture's own helpers directly, the same way the other screen tests are being moved over, so that every test reads the same.

In the broker-pages test class, every check of the screen on top goes through the harness pointer. Examples are m_harness->top<MessagesViewController>() in the helper that opens the messages screen, the rules-screen lookups, and m_harness->top<AgentViewController>() after tapping back. The tests that push screens by hand call m_harness->rootNavigation()->pushViewController. The class already derives from testsupport::ScreenTest and already calls its unqualified helpers server(), launchAs(), tabBarAway() and tapBack(). So half of each test talks to the fixture and half talks to the harness behind it.

The cause is that ScreenTest probably used to expose only m_harness for these lookups. The sibling suites are switching to unqualified top<T>(), top(), rootNavigation(), app() and, in some places, push() and tapTab(). That suggests the fixture now forwards these itself, and the base classes should be checked to confirm they exist with matching signatures. One unanswered question is whether testsupport::SandboxRun gets the same forwarders. The settings sandbox suite is being changed to use presented<T>() and push() directly as well.

In this file I only swap the qualified calls for the unqualified ones, and behaviour stays the same. I could also fold the hand-written pushViewController, settle and waitForIdle sequences into push(), as the pay-result and settings suites do. I keep the explicit rootNavigation()->pushViewController calls here because those tests push without hiding the tab bar and then call waitForIdle. I cannot tell whether push() does exactly that, so folding them in could quietly change what they test. The rules-screen test and the messages test stay step for step as they are. In the other suites, tapTab's result is being wrapped in QVERIFY, so tapTab probably reports success, and the cardUrl helper loses its const because server() is no longer reached through the pointer. Neither of these touches this file.

Nothing new needs a test. The existing broker-page tests are the check: opening the messages screen, the rules page and its agreement request, tapping back to AgentViewController with the tab bar returning, and share staying open on home. They should all still pass, which shows top<T>() on the fixture finds the same controller the harness did. They also need to compile against the fixture without any m_harness reference left in the file.